A system transfer saved in history can be exported to a file, but that file cannot be written back to the instrument. Its part fields are all empty, so the write command rejects it: the part number is not 1..32, or the customer code is missing. Writing such a file should restore exactly the system parameters it holds, and nothing more, and should be recorded in history as a successful system download.

The write path currently treats every file as a full parameter set. It refuses a file whose `partSelection()` is not a valid part number or whose `CustCode` text is empty. An exported system entry has an empty part line, so it fails both checks before anything is sent. Loading probably also applies the part line as part data today, since `applyParamFileText` always passes true to `applyFileText`. I will recognise a system-only file by its empty part line. When reading, that means every field of the part line after the system line is empty. In the write command, it means an empty `partSelection()`. For such a file I skip the two part checks, run only the system download, and return `ExitOk` without the part exchange. I could have asked the user for a separate command or flag, but an exported entry should just round-trip through `write`.

The existing CLI test is the place to pin this down. It exports entry 1, which is the system entry. It changes system field 5 on the simulator to 2048 and writes the file. It then checks that field 5 is back to its earlier value. It also checks that the newest history entry summarises as "5 download system null SUCCESS". Because that write adds a fifth entry, the verify count changes from 4 to 5.